The preset lists on the Align, Stack and Wavelet pages (align, estimate, limit, stack and wavelet presets) can only be chosen from. There is no way to keep the current values as a new named preset from the window. The "Use Imageinfo" file-name option also has no place in the window: users cannot pick what the summary name includes (stack size, wavelet scheme, wavelet values, contrast/brightness, gamma, mask) or see the name it would produce. Please add a save action next to every preset list and show the file-name summary with its options on the wavelet page.

Today BuildPages gives each preset a bare QComboBox, named AlignName, ESTIMATENAME, LIMITNAME, STACKNAME and WAVELETNAME. They go into the Presets form on the align side column, the stack form and the wavelet column. Nothing next to them creates a preset, so a user can load presets but never make one. The wavelet page has "Stamp below image" but not the Imageinfo controls. ActiveImageinfo is registered with the session's controls, and I am registering the six summary options (Showstacksize, ShowWaveletscheme, Showwaveletvalues, Showcontrastbrightness, Showgamma, ShowMaskInfo) there as well. None of these has a widget, so the page cannot reach them.

Five preset lists all need the same thing, so I'll write one small helper in the anonymous namespace. It returns a row holding the named combo and a named "Save" QToolButton, and each call site replaces its bare combo with that row. The list keeps its object name, so whatever fills and reads it by name should keep working. The button names are SaveAlignPreset, SaveEstimatePreset, SaveLimitPreset and SaveStackPreset. The wavelet one is SpTBXItem16. That name is unclear, but I expect the settings-file code looks the buttons up by these names. I still need to check that the wiring, probably in SettingsFiles, uses exactly these names and opens the "Save preset" / "Name of the preset:" prompt. A tool button keeps the row compact. I don't want to give each list its own hand-built layout at five places.

Width is one edge case. The side columns are sized to what they hold. A combo that sizes itself to its longest preset name could push the column wider as presets pile up. So the combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, and it gets stretch 1 in the row so it takes the spare space rather than the button. The row's margins are zero so it lines up with the other form fields.

For Imageinfo I'll add a second helper that builds a "File name" group box with a grid. ActiveImageinfo goes across both columns on the first row, and the six options fill two columns beneath it, indexed from a fixed table of name and caption pairs. The captions must match what the controls registration uses. Below them sits a QLabel named Memo3 that shows the summary. It word-wraps, is selectable by mouse so the name can be copied, and is capped at 200 pixels wide so a long summary can't widen the wavelet column. It is marked as program text because its content is generated and must not be translated. The box sits directly after "Stamp below image", since both concern what goes out with the saved picture.

Elsewhere, the German translation needs the new prompt and dialog texts, and the translation test lists them. The command line gains a --wavelet scheme option, and the wavelet panels gain scheme and filter load/save buttons. These belong to the same feature but sit outside this file.

The test should save a preset through the settings-file object by name. It should check that the preset appears chosen in WAVELETNAME and that a file wavelet-<name>.ini lands in the working folder. A name like "../elsewhere" should be refused with a message containing "cannot be a preset name". For the summary, it should set an object name and tick Showgamma, then check that Memo3 starts with "Jupiter_" and ends with "_GA100". That proves the label is found by name and follows the checks.